The "bends" table in the generated report has hard-coded "from" values in its row labels, such as "Min distance 1 → 2 m" and "Spread 28 → 60 %". If the plugin's defaults change, these labels become wrong. The "bent for" detection is also unreliable. It compares the absolute pitch track against twice the largest pre-change wobble plus a fixed 5 cents, so a constant offset or a noisy baseline skews it. Labels should come from the actual defaults, with nearby steps where that makes sense. Bends should be measured relative to the pre-change baseline, and durations reported in milliseconds.

Today `printBends` runs a sustained 1 kHz tone at mix 100 % through the host and applies each change in a fixed list after a settle period. For each output channel it tracks pitch in cents and reports three things: the largest bend, how long the track stays bent, and the click level relative to the tone's steady peak. The row labels are literal strings with both endpoints baked in ("Max distance 17 → 18 m", and so on). Only the target value is actually applied. The starting point is whatever `defaults.controls` holds, so nothing ties the printed "from" value to reality, and one default edit silently corrupts the table.

The fix for the labels is to derive them. I'll add a small lambda `at` that looks up a default by symbol through `position(host, symbol)`. Each change then stores a bare name, a symbol, a target value and a unit suffix. The "from" text comes from `at(symbol)` and the "to" text from the target, both formatted with a `%g` helper so values like 18 don't print trailing zeros. Parallel is a toggle, so it renders as on/off instead of a number. The "+1" steps for min and max distance become relative to the defaults, which keeps those rows meaning "a one-metre nudge" whatever the default is. The absolute targets for max distance (60 and 4 m), spread (30 %), lines (4) and parallel (on) stay explicit, because they describe specific scenarios. If a default ever equals one of those targets, the row will read "x → x". That is at least honest, unlike the old hard-coded text.

The detection needs more thought. The old code takes the max absolute cents in the second half of the pre-change window as "before", then calls anything beyond 2·before + 5 bent, and measures bend as absolute cents. If the tracker or the effect has a small steady offset from 1 kHz, that offset counts as bend and inflates the "before" threshold at the same time. The threshold also scales with one outlier. I'd rather use the mean and standard deviation over that same window, from changeAt/2 to changeAt. The bend becomes the largest deviation from the mean after the change, and a frame counts as bent when its deviation exceeds four standard deviations. Four sigma is a judgement call: loose enough to ignore normal jitter, tight enough to catch a real glide.

Edge cases matter here. The old loop guarded `i < track.size()`. The new statistics loop drops that guard because the track spans settle plus the post-change run, so it is assumed to be much longer than three seconds. If `pitchTrackCents` ever returned a shorter track, that would read out of range, so it's worth a quick confirmation. The variance is computed as E[x²] − mean², which can go slightly negative from rounding, so I clamp it at zero before the square root. A perfectly steady baseline then gives limit 0. Any nonzero deviation will count as bent, which is strict but correct. Bent-for is still the last frame over the limit minus changeAt, times the hop, maximised across channels.

The header changes to "largest pitch bend (cents)" and "bent for (ms)". The value is printed as 1000·bentFor with zero decimals, because pitch-hop resolution makes tenths of a second too coarse for the fast changes. Any documentation that embeds this section under `<!-- section bends -->` will probably need regenerating.

A test should check a few things. A row's "from" text must follow a modified default. A pure constant pitch offset must give zero bend and zero bent time. A deliberate glide after the change must be detected, and its duration must be reported in milliseconds.